When a snapshot is sealed, every cell's text is copied into the index's contiguous text buffer. Long texts that many cells of a file hold as one shared block are copied once per cell. That bloats the buffer, and the search scans the same text again and again. The shared texts should stay out of the buffer and be searched once per distinct text, and text(i) must still return every cell's text.

Right now keep_text_forms records each cell's stored text-form size, and build_index sums those sizes into offsets and memcpy's every text into `texts`. A counted text (CellValue::shares_text, a refcounted block many cells point at) is therefore duplicated in the buffer once per holder. It also adds to the total that pushes the buffer past 4 GiB, at which point the index gives up on the buffer entirely. I will make keep_text_forms report 0 for counted cells and return whether any exist. The index then gets a `shared` list of (position, text number) entries, in sheet order, plus `distinct_shared`. Distinct texts are numbered by the block's data pointer, not by content, because holders of one block share that pointer.

text(i) now has to fall back to the cell's stored_text_form when its range is empty and `shared` is non-empty. A truly empty text also takes that path and gets the same empty view, so the result is unchanged. When the buffer is dropped for size, `shared` must be cleared as well. The copy loop skips empty ranges. A test should check that counted cells have equal offsets, that the listed positions match the counted cells in order, that the distinct count is right, and that text(i) still equals the locked text form.